The in-memory settings store used by the file-history tests is defined privately inside this one test file. Other tests need the same fake store, and copying it would let the copies drift apart. It should live in one place that every test can share.

This test file defines a MemoryStore subclass of SettingsStore for its own use. It keeps keys and values in nested maps, and a value may be marked as not a string by holding an empty optional. ReadString returns an empty string when the key or name is missing. WriteString stores the value and increments a writes counter, which tests probably check to confirm that nothing was persisted needlessly. Other test suites that touch settings would have to copy this class. I would rather move it into a shared memory_store.h and include that header here.

I am keeping the behavior exactly as it is. That covers the empty-string fallback for missing entries, passing a nullopt value through as-is, and the public keys and writes members the tests poke at directly. Existing assertions depend on those semantics. The header needs its own includes of map, optional and string, plus whatever declares SettingsStore. It also needs to sit inside namespace divere. The build setup may need a look so test targets can find the header. These tests should still pass unchanged, which shows the moved class is equivalent.